The window and the installer can both talk to the same serial port, and two Vexlo programs writing to one board at once would break the install. Board detection and installing should each refuse a port that another Vexlo program is using, and both step rows should say why. Our own leftover work on a port must never count as "another program", and a runtime folder we cannot write to must not block every install.

Today `PortLock::tryAcquire` builds a fresh lock file for the port and returns a `unique_ptr`, or null whenever `tryLock(0)` fails, whatever the cause. That is too crude once both `SerialPortMonitor::runDetection` and `MainFlasherState::installRun` take the lock. A probe cancelled by an unplug may still hold it when the port comes back, and an install may start while a probe runs. A second lock file for the same path would probably be refused, so the program would lock itself out. A failure to write the runtime folder would also refuse every port.

So `tryAcquire` returns a `shared_ptr` and remembers each lock file in a static `QHash` of `weak_ptr`. If one of ours is still alive, it is handed out again. Only the GUI thread calls this, so the map needs no guard. A null result now means only `LockFailedError`. Any other error lets the run go ahead without a lock, as a program without locking would. The test should hold the lock file with a separate `QLockFile`. It should check that the install is refused with the port-in-use text and never downloads, and that a retried detection fails with the same text without running the tool.